Report pages show totals by adding up only the rows on screen. That is wrong as soon as a limit cuts the result. Each report answer should also give every metric's total over the whole period and the number of rows before the limit. Agents also need to see their override earnings as a report metric.

Today run_report returns only the grouped rows, cut to the query's limit. A client that wants a total has to sum what it received, so a page limited to 20 or 50 rows understates the period. ReportSums has no field for the agent override either, although report tables carry agent_micros. So I am adding an agent field to ReportSums and an agent_override money metric. It gets scaled like the fee when settled. The SQL selects the extra column in every branch, with 0 for advertisers. Separately, I document in the header that the result carries totals and totalRows.

For totalRows, the fetched size is enough when nothing is narrowed. When a limit applies, I count over the same SQL as a subquery. Totals should equal the ungrouped query's single row, so a client never re-derives them. The empty case needs care: with no rows at all, totals must come back as zeros and totalRows as 0, not as a missing object. Tests should pin down totals matching the ungrouped query and the unlimited query for several roles, totalRows matching the unlimited row count, and the zero-row period.